Clicking a rich-text grid cell always starts editing, even when the grid's activation settings say clicks shouldn't. The caret then goes to the end of the text. Clicks should edit only when those settings allow it, with double clicks needing the double-click setting. The caret should land where the user clicked.

Today LButtonUp on the rich edit cell calls the base handler first. It then activates whenever the cell is initialized, inactive and not read-only, and puts the selection at GetTextLength. LButtonDblClk simply forwards to LButtonUp. The grid param's m_nActivateCell is never consulted, so a grid configured not to edit on click still edits, and a double click edits regardless of the double-click bit (0x08). I'll gate single clicks on the low bits (0x07) and skip when the right button is held. Double clicks get their own path gated on 0x08.

After activating and refreshing, the base handler may still claim the click. If it doesn't, I place the caret. To map the point to a character, the editor window has to be laid out over the cell first. So a private PlaceCaretAt updates the grid window, moves the editor to GetCellRect, and calls CharFromPos with cell-relative coordinates. That replaces the end-of-text selection. A test should check that no flags means not edited, that flag 0x1 with a click near the left edge gives 0-0, that flag 0x2 with a click near the right edge lands behind the last character, and that a double click edits only with flag 0x8.